In the Plans tab, a finished day such as Monday 2 March opens collapsed, but its exercise rows probably still get built and sit hidden inside the card. With a week of finished days that means a lot of views nobody sees. Exercise rows for a finished day should exist only while that day is open. They should appear when the header is tapped, go away when it is closed, and behave the same way after switching to another tab and back. This keeps the Plans tab light without changing what the user sees.

The test helpers I have today are `inside`, which finds an item by name, and `countInside`, which counts only shown items named `name`. Neither can tell whether a collapsed card still holds exercise rows. A row that is built but invisible is exactly what I want to catch, and `countInside` would skip it. So I need a counter that ignores visibility and matches items by their QML type. The type name comes from `metaObject()->className()`. For a type declared in QML, that class name can carry a `_QMLTYPE_` suffix, so the match has to accept both the bare name and the name followed by that suffix. I walk `childItems()` recursively and count `WorkoutExerciseRow` views.

The test loads `plans-week.json` and takes the card for 2026-03-02. While it is closed, it expects zero rows. After a tap on `dayHeader`, it waits for three rows and checks that `Push-up` is among them. After a second tap, it waits for zero rows again. Creating and destroying rows is probably not synchronous, so every count after a tap goes through `waitUntil` and is not read at once. The test then taps `navItem0` and `navItem2` and does the same round a second time. It looks up the day card again on each visit, because the old card may have been rebuilt after the tab switch. That round covers state that lingers after the tab is left, for example a card coming back already open or rows still held.

The day card itself still needs work. Its exercise list should be created on demand and released on close, not just hidden. I still need to confirm that doing this keeps the header height and the open/close animation intact.